When the server drops a template run that did not finish, the base sessions that page opened stay open. If the run was holding a base's writer slot, the slot stays taken for the rest of the process. Every other page that wants to write that base then waits or fails, and the half-done writes are never rolled back. Readers the run registered also linger. A dropped run should end its sessions as if the page had closed them. Its writer should be rolled back and its readers released, so the base is usable again at once.

Today http_abort_template just deletes the TTMProcessor. Deleting the processor does nothing to the bases, because the processor keeps no record of the process ids its "~~v" and "~~^" calls returned. Whatever was open stays registered in the base, and an open writer keeps the slot. My plan is to have the processor remember each session it opens and drop it from that record when "~~.", "~~x" or "~~vx" ends it. "~~vx" closes the whole base, so it forgets every writer session of that base. Abandoning then walks whatever remains. A reader id gets closed. A writer id gets the same rollback as "~~vx", which is closeBase. Each entry is wrapped in a try block so one failure does not stop the rest. The server's abort path calls this before the delete.

The tricky edge is id reuse. Once a page has ended its writer, another page may take the slot and get the same id. A blind rollback by id would then destroy the other page's work. So for a writer I roll back only when the base's getWriteProcess() still equals the remembered id. Forgetting on close should already keep such entries out of the list, but the check costs little. Reader ids get no such check, since forgetting on "~~." should keep an ended reader id out of the list.

I also record the base name as the page gave it and look it up again in the registry at abandon time. A base deleted meanwhile is simply skipped.

The tests should pin down three things. After a page with an uncommitted write and an open reader is abandoned, that reader id no longer works. Another page gets the writer slot straight away, and only committed data is visible. A page that ended its own sessions cleanly leaves other pages' writer and reader sessions untouched when it is abandoned.